The fuzz harness, along with the benchmarks and end-to-end tests, builds its game files using the catalogue and universe code that lives under the demo-universe tool directory. Production-facing tests should not depend on a tool's internals. That code should be treated as a shared game-files library and used from there.

Right now this fuzz harness includes "tools/demo_universe/catalogue.h". It calls helmsman::demo::WriteGamedata on helmsman::demo::MakeCatalogue(2026) to fill the in-memory program folder, then loads the catalogue from it. The catalogue code is moving out of the tool into its own location, with its namespace changing from demo to gamefiles. Tests and benchmarks use it as a library, so keeping it under tools ties them to a tool's layout. For this file the change is small. I point the include at "gamefiles/catalogue.h" and requalify both calls under helmsman::gamefiles. The new include goes in sorted order after the console headers, and the longer names need a line rewrap.

The benchmarks and e2e fixtures also use DemoCatalogue, AccountsOptions, AccountsSummary, GenerateAccounts and DefaultReferenceTime, and they need the same rename. The build targets probably need their dependencies updated too. That part still needs checking. Behaviour should not change: seed 2026 should still produce the same catalogue. So the existing fuzz checks and tests passing unchanged is the thing to confirm.